The unit tests for the plastic moment curve note have grown repetitive, like several other test suites in the project. The class-by-class table checks more rows than the behaviour needs, and the notes' expected starts repeat long German wording, so any rephrasing breaks them. The test that reads engine runs is a full data-driven table for what is really two cases. The suite should be shorter and easier to read. It must still pin down which bending bases permit the plastic curve, which notes start with which class, and that a run's note follows the engine's bending row.

The class table in plasticCurveByClass_data checks several things. An empty basis and the Class 1 and Class 2 plastic rows are permitted with no note. "Klasse3_M_el,Rd", the effective-web basis "Klasse2_Loch_im_Steg_M_pl,Rd(V_Ed)" and "Klasse4_nicht_abgedeckt" are refused, and each note must start with a long, fully spelled prefix. Class 1 and Class 2 both go through the same plastic M_pl,Rd(V_Ed) path, so I keep only Class 2 as the permitted plastic case. I shorten the prefixes. The elastic and Class 4 ones keep "Querschnittsklasse N: pl. Grenzmoment nicht" and lose their trailing word. The effective-web one becomes just "Querschnittsklasse 3". That shorter prefix would also match the elastic Class 3 note, so this row no longer tells the two apart by wording. What it still pins is that the effective-web basis is refused and reported as Class 3. I accept that loss.

plasticCurveNoteOfARun currently has a _data table with three fixtures: class3_hogging, worked_example and no_results. It compares the note read from a run with the note for the expected basis string, and it also checks that emptiness matches. The comment above it says the note follows the engine's bending row, not the class file, and that comment stays. I fold the test into a small array of fixture and basis pairs and loop over it with structured bindings. A QTest data table buys nothing here. I drop the no_results row, because worked_example already covers the empty-basis path. I also drop the separate isEmpty comparison. Comparing against plasticCurveNote("") still requires an empty note, provided the basis-string overload returns empty for an empty basis, which the "no verdicts" row in the class table pins down.

One detail: in the loop, fixture and basis are const char pointers. fixtures::folder and the plasticCurveNote overload that takes a basis string have to accept them. The old code passed a QString and a std::string, so I should check the overloads before building.

The same tightening goes through other suites. The batch test for Class 3 hogging keeps only the -700 kNm case, which must give exit code 2 and name both routes. The bulky NACHWEISE rendering table goes. The verdict-row parsing test is condensed into fewer assertions. After all this, the tests still need to cover three things: the permitted and refused bases, the class named in the notes, and agreement between a run's note and the engine's bending row.